When Qt is told to use a platform that cannot start, the program lets Qt's plugin loader abort. The platform can come from QT_QPA_PLATFORM or from -platform, written as "-platform x" or "-platform=x". The user then gets exit status 134, qt.qpa noise and English advice to reinstall. Instead the program should exit with its usual no-display status and say in Chinese what is missing. That can be an unset DISPLAY, an X server that is not running, Wayland, or an unknown platform name shown with the installed ones. A semicolon-separated list should work if any of its entries can start, as it does in Qt.

Right now main runs two checks. It calls display_available(cl) and prints no_display_text(). Then it calls x_display_problem(cl.platform_given), which returns empty whenever the window would not go to X, for example when another platform is chosen or when Wayland is in use. So a platform named explicitly, whether xcb, wayland or nonsense, slips past both checks and reaches Qt. Qt aborts with 134 and tells the user to reinstall. The gap is that only the X path gets checked, and only when nobody named a platform.

I want one entry point, platform_problem(cl), in a new platform_check header, that main calls in place of both checks. It resolves the platform that is asked for, from -platform or else QT_QPA_PLATFORM, and explains why it cannot start. The X part becomes x_server_problem(named). When named is true the user chose xcb, so an unset DISPLAY is a fault rather than a reason to fall back. I'm not patching the two old checks separately, because the rule for walking a list through its entries belongs in one place and both sources of the name must share it. Qt accepts a semicolon-separated list and uses the first entry that starts. I'll mirror that: the result is empty as soon as one entry can start, and otherwise it reports the first failure, "nosuch" in "nosuch;alsonot". A plugin argument such as "nosuch:arg=1" must be stripped before the name is looked up. The message still quotes the user's own spelling, either "QT_QPA_PLATFORM=nosuch" or "-platform nosuch:arg=1". When the form was "-platform=nosuch" it is reported as "-platform nosuch". An unknown name should list the installed platforms after "已安装的有：".

The tests run the program in a table of cases. There is xcb from the environment and from both spellings of -platform with no DISPLAY; xcb with DISPLAY=:4871, where no server answers; wayland and "wayland;xcb"; nosuch; and -platform nosuch:arg=1 while DISPLAY=:0 is set. Each case must exit with exit_no_display and contain the expected fragment, and it must not contain "qt.qpa" or "reinstall". A second test calls platform_problem(parse(...)) directly. It sets QT_QPA_PLATFORM to lists with one usable entry (offscreen) and with none, and it checks -platform both ways. It restores the variable afterwards so that other tests are unaffected.

The comment above the old declaration in the x_display header describes the old contract, so it has to be rewritten for x_server_problem. Any other callers of x_display_problem or display_available probably need a look as well.